The game file builder has no way to emit an extension packages ("EXTN") chunk. Tests and tools that need files with extension packages must hand-assemble the bytes through the raw-chunk path. A typed builder call, like those for sprites and scripts, is wanted.

The builder class offers typed chunk methods: Sprites, EmbeddedImages and Scripts, each taking a vector of definition structs, and GlobalCode, taking a vector of code indices. The only fallback for any other chunk is Raw, which takes a tag and a prebuilt byte body. For EXTN that means callers must lay out the package records and string references themselves, which is error-prone. The chunk-body builders in the other file follow a pattern of Build* functions taking a Blob, a ChunkContext and the definitions. So I am declaring BuildExtensions there, with the definition type living in its own GameFile_Extensions.h, alongside the Sprites header. I am adding an Extensions method that takes a vector of ExtensionPackageDef and returns int like its siblings.

The method body still needs writing, probably by mirroring Scripts. The string handling through the context also needs a look. A test should build a file with zero packages and with several packages. It should read the EXTN chunk back and check that the counts and names round-trip.